The TaQL evaluator returns "value or TaqlError" through a type whose name reads like a query result. In a query language, a "result" suggests the table a query produces, so signatures such as the group walker's column lookup or the subquery runner are easy to misread as handing back tables or result sets. I want the group evaluator, the row evaluator and the vectorised expression nodes to name this type for what it is: an expected value that may instead hold a TaqlError. No evaluation behaviour, error text or public semantics should change.

Today every fallible step in the group evaluator returns a TaqlResult of something. That covers group_input, GroupEval::column, call_group and eval_group, including each lambda in the std::visit overload set. Failures go out through std::unexpected or eval_fail, and the ORVALA_TRY_ASSIGN macro, given TaqlError, passes them up. The row evaluator (EvalCtx::column, cell, name_argument, has_keyword, run_subquery, call_row, eval_row) and the vectorised ExprNode hierarchy, whose eval returns a VecRef, follow the same pattern. The type is an expected-or-error wrapper, but its name does not say so.

The trouble is only in naming. In this code base "result" invites confusion with query output. run_subquery hands back a TqValue::Subtable and call_group reduces a group to a value, so a reader meeting TaqlResult<TqValue::Subtable> has to check whether "result" means the subtable or the wrapper. TaqlExpected states the contract directly and matches std::expected and std::unexpected, which the code already uses.

I could keep TaqlResult as a second alias and move callers over slowly. I would rather rename in one sweep. Two spellings of one type in the same files only move the confusion somewhere else, and since this is an alias the rename changes no layout or behaviour. Replacing it wholesale across the evaluator files keeps the spelling consistent. Where the alias itself is declared still needs a look. I need to decide there whether anything outside the evaluator still uses the old name, and remove it only once nothing does.

The edge cases are mechanical but easy to miss. Each std::visit lambda carries an explicit trailing return type. Every alternative must be renamed, because all branches have to return the same type for the visit to compile. The declarations of GroupEval::column, eval_group and call_group in the header must change together with their definitions, or the build breaks on mismatched signatures. Every ExprNode override of eval must change with the pure virtual, or the override keyword will flag it. The comment on generic_binary names the callable's return type, so it should use the new name too. ORVALA_TRY_ASSIGN is told the error type, TaqlError, not the wrapper, so its call sites stay as they are.

Everything else stays the same. Reductions such as GCOUNT and GROWID, the check that rejects a bare ROWID or GROWID name through bare_name_message, the stack_low guard with its "expression nested too deeply" message, IN against a set, indexing and subqueries keep their logic. Only the spelled-out return types change.

The compiler is the main test here: a missed spot either fails to build or leaves the old spelling behind. Beyond that, I want the existing evaluator tests to pass unchanged, with the same values and the same error messages. One example is the "column X has no row N" text built by row_past_end. It is also worth searching the tree afterwards for any TaqlResult left in code or comments, so only one spelling remains.